Several error messages about text files (cannot be opened, cannot be created, write or read errors, wrong character encoding) reach the translation only indirectly. Their German texts are passed to a helper that translates them internally, so the translation update script probably never finds them and they stay German in other languages. The same pattern shows up elsewhere: a grid file helper, an information-message helper, and some screenshot and label texts. Every such message should be found by the translation update and appear translated to users.

At the moment `FormatName` takes a `const char* german`, calls `tr_` on it, and then replaces the first `%s` with the file name. The callers (`ThrowOpenError`, `ThrowCreateError`, `ThrowWriteError`, the encoding check in the `TTextFileReader` constructor, and `Fill`) pass bare string literals. At runtime the translation happens. But the literal never sits inside a `tr_(...)` call, so a tool that scans the source for translatable texts probably misses it, and the catalogue never gets an entry for it.

I could leave `FormatName` as it is and wrap each literal in the new `trNoop_` marker, which is declared next to `tr_` for texts that reach it through a variable. Here, though, the caller can simply call `tr_` itself. That is more direct. It also turns `FormatName` into a pure formatter that takes an already translated `std::string` by value and edits that copy in place. I'll keep `trNoop_` for cases where the text really has to travel through a variable first. The grid file has its own copy of `FormatName`, and its callers need the same treatment. The `Inform` helper in the execute engine changes the same way, to take finished text.

On edge cases: a translation might drop or move `%s`. The `find`/`npos` check already handles a missing placeholder, and only the first occurrence is replaced, as before. The system error text is still appended after a space and is not translated through `tr_`. The lines split across several source lines in the encoding message must stay one adjacent-literal string inside `tr_`, so the catalogue key matches.

A test should install a translation hook through `SetTranslationHook`. It should then check that the message of a thrown `ETextFileError` carries the translated text with the file name substituted. If possible, it should also check that the update script now lists these strings.